Hover buttons draw themselves only in response to WM_PAINT. When a popup row or header is placed without redrawing and then drawn whole into a supplied DC, its buttons are left blank or stale. The buttons should draw correctly into a device context they are handed, the same way they look when they paint normally.

HoverBtn::OnPaint validates its whole client area, takes its own DC with GetDC, fills and frames the client rect with its background brush, draws the icon that matches its toggled and hovered state, and then releases the DC. The list is moving toward placing rows undrawn (SWP_NOREDRAW) and then drawing each window together with its children in one pass. That pass hands each window a DC through WM_PRINTCLIENT. HoverBtn has no handler for that message, so it would draw nothing into the supplied DC. The drawing code is already correct. What is missing is a way to run it against a DC the button did not acquire.

I'll move the body into a private Draw(HDC), used by both paths. OnPaint keeps its ValidateRect, GetDC and ReleaseDC around the call. OnPrintClient casts wParam to an HDC and draws into it without validating anything and without releasing the DC, because the caller owns it. Item and Header get the same split so the placer can treat them all alike. A test should check that printing a hovered, toggled button produces the same pixels as painting it.